When the project dialog opens, the keyboard is not ready for quick edits. Focus does not land in the CD name field with its text selected, and pressing Enter there does not accept the dialog the way clicking OK does. It should be possible to open the dialog, type a new name over the old one, and press Enter to apply it, or press Escape to leave everything unchanged.

Today ProjectDialog creates okbtn without making it the default button, so Enter in the anzname line edit does nothing useful. prepare() also never moves focus or selects the existing name, so the user has to click into the field and clear it first. I'll make okbtn the default button, so Enter anywhere that doesn't consume it presses OK. I'm choosing this over wiring returnPressed on anzname alone because the default-button route stays consistent with the dialog's normal accept path, including the existing disabled state when the category file is missing. Browse and the editor buttons still need their own click. In prepare(), I'll set focus to anzname and selectAll, so typing replaces the name. That happens on every prepare call, whatever the mode. Escape already rejects through QDialog.

The test should open a saved project and check that anzname has focus with "Old Disc" selected. It then types "New Disc", presses Return, and confirms that cdName updates. It should then reopen the dialog, type, press Escape, and confirm that cdName is unchanged and no modal widget is left open.